The test sources have drifted from our compact style. Many explanatory comments wrap onto a second line even though the point fits on one, and several test bodies are split into stanzas by blank lines. That makes the tests longer to scan without adding anything, and a few comments no longer describe exactly what the test does. For instance, the reader search test speaks of cutting "the parent links" when only the label's link is cut. I want these comments tightened, and still accurate, and the tests left to read as single blocks. No assertion should change.

Right now the region tests explain themselves in comments that often take two lines to say something short. Examples are the one above `element` describing the card grid, the one above the `local` helper about the 1920 × 1080 display, the gradient note in `GradientsSmallItemsAndWeakEdgesAreNotPanels`, the "past the edge" note in the resolver test and the "names no process" note. The bodies of `GradientsSmallItemsAndWeakEdgesAreNotPanels`, `StaysInsideOddWindowsAndKeepsTheSmallest256`, the two `Resolver` tests and several `Reader` tests are also broken into sections by blank lines. The other test files follow the same pattern, so this is a sweep across the suite and not a fix confined to one place.

The reason to tighten them is readability. A test body that reads as one block, with a one-line comment ahead of each step, is quicker to follow. The blank lines don't separate anything the comments don't already separate. Each step already starts with a comment saying what it checks, so the blank line before it is redundant.

The blank-line sections hint at another option: splitting each stanza into its own `TEST`. I don't want that. The stanzas often share state built earlier in the body. In the resolver test, the `now` clock, the `queries` count and the `answer` carry over, and `EXPECT_EQ(queries, 5)` only makes sense after the earlier queries. Splitting would mean rebuilding that state or changing the expected counts. That would be a behavioural change to the tests, not a tidy-up. So I keep the structure and only compact the text.

The risk is in the wording. A shortened comment must still say what the code does. The `SearchesAroundThePointWhenAncestorsGiveNothingUsable` comment is the main case. It currently talks about cutting "the parent links", but the test clears only `tree.nodes["label"].parent`. The new wording should say that with the label's parent link cut, the search finds the card. The `local` helper comment can lose the aside about root pixels and keep the part the tests actually rely on: display-local y is 1080 − y − height. I leave comments alone where a single line would lose meaning. Examples are the stale page box note, which explains why those bounds are rejected, and the "320 cards" note about analysing at lower resolution. Trailing comments on expectations, such as "search: hit, window, ...", stay too.

In the other test files the same treatment applies: blank lines inside bodies go, and the long-live parameter comment gets a clearer two-line phrasing. A few spots there need small code changes to read compactly. One snapshot helper can accept an origin so the overlay test no longer needs its own lambda to set it. The hotspot test can fold its separate probe at (300, 540) into the loop, checking the magnifier colour afterwards, since the last point visited is (300, 540). Those are the only places where code moves, and in each the checked values stay the same.

There is nothing new to pin down with a test. What matters is that every assertion keeps its inputs and expected values, so the suite should build and pass unchanged. I will compare each reworded comment against the statement beneath it before I finish, especially in the `Reader` tests, where the ancestor and search details are easy to misstate.